Every logical port state currently carries inline storage for optional property values, switch security, QoS, extra configs and mirror-target sessions. Only a few ports ever use any of these. On hosts with many logical ports, that empty storage adds up to a real memory cost, roughly 300 bytes per port. I want per-port memory to drop for the common case where none of these are set. Behaviour must not change: the same properties, security, QoS and extra configs must still reach the ports as they do today.

Right now the handlers in this file write straight into fields of LspState. HandleMacManagementUpdate assigns macManagement. HandleLSPQosUpdate clears or assigns qos. HandleLSPSwitchSecurityUpdate sets securityPresent, stores security, marks securityApplied, and reads securityApplied to decide whether to log that the port stays blocked. The rarely used fields are moving into a separate LspExtras struct that the port owns through a unique_ptr, which stays null while every field is empty. That means none of these handlers can keep touching the fields directly.

For writes I am using the SetExtra member template. It allocates the extras only when the value differs from a default-constructed one, and it frees them again when Empty() reports everything cleared. That keeps the invariant in one place. If a handler dereferenced l.extras itself, it would either dereference null or leave an empty allocation behind after a delete. The QoS delete path now hands over an empty vector instead of calling clear(), which lets the extras be dropped. For reads, Extras() returns a static empty instance when the pointer is null, so the check of securityApplied becomes l.Extras().securityApplied. PropValue needs operator== so that the comparison inside SetExtra compiles for vectors of it.

Other readers also have to follow the move: DesiredPortProps, the mirror-target bookkeeping, extra-config merging and LogGvmSkip. Other uses of these fields probably still need a look. Tests should pin down a few cases. Setting a value and then deleting it should leave extras null. A QoS delete on a port with no extras should not allocate. Security with no applicable properties should leave securityApplied false while recording securityPresent, and the log should fire. The desired port properties should come out identical before and after.